The payment-grid layout test checks each column against its own ad-hoc estimate: the font's text advance plus a small fixed margin. It should instead check that each column is at least as wide as the width the grid itself would assign to the sample value, so the test follows the grid's real sizing rule.

Today the test LaGrillaDePagosMuestraCadaValorEntero walks a table of columns and sample texts, such as the date "12/28/2026" and the amount "1453512.50". For each one it demands that columnWidth be strictly greater than fm.horizontalAdvance(text) + 4. That margin of 4 pixels is made up in the test. If the grid's padding rule or its twips rounding changes, the test either fails for no real reason or passes for the wrong one.

I'd rather have the grid answer the question. Its ColumnWidthFor gives the width it wants for a string, in twips. I convert that to pixels with window::TwipsToPixels, which means including platform/window/Twips.h. The comparison becomes EXPECT_GE, since an exact match is a correct layout. The failure message that names the header and the text stays as it is. The fm metrics object may now be unused in this loop, so I should check whether the later total-width check still needs it.